The start-up code of the desktop program looks up its user-facing texts by bare numbers such as 170, 505, 506 and 131. It also spells out the window title "Kolvex Tablovane" by hand in two places. The same title literal is copied into the language window, the calculation commands and the archive window, and the archive texts use a separate set of names of their own. This makes the code hard to read and easy to break: a wrong number shows the wrong message, and the title can drift between windows. Each message should be referred to by a readable name from one shared catalogue, and every window should take its title from one place.

Right now main() shows the settings-load failure with context.loadText(170) under a hard-coded "Kolvex Tablovane" title. It builds a local title constant from the same literal for the archive prompts, and it uses archivetext::SentToTeam for the message about transfers sent to the team. It reads 170 again when saving the archive settings fails, and it sets the prompter's Save / Don't save / Cancel buttons from 505, 506 and 131. Nothing in that code says what those numbers mean. The same numbers and the same literal turn up in other windows, and the archive window has its own names such as archivetext::WindowTitle. Mixed with those are raw ids like 720 and 705 that it borrows from the results window's texts.

I want one catalogue of named ids that covers the whole string table, plus one function that returns the program title. Keeping archivetext and adding a second header for the rest would leave two naming schemes for the same table, and call sites would still mix them. So the archive names move into the shared Msg catalogue and the archivetext include goes away. A function for the title is better than a constant in each file: calculationcommands and archivewindow each define their own kTitle-style QString at namespace scope today, and one accessor removes every copy. In main() I include the title header and the ids header. Then I replace 170 with Msg::SettingsSaveError, 505/506/131 with Msg::Save, Msg::DontSave and Msg::Cancel, and archivetext::SentToTeam with Msg::SentToTeam, and I build both title uses from applicationTitle().

The ids have to keep exactly the numeric values they replace, or the program shows different text. SettingsSaveError must equal 170 and Cancel must equal 131. The archive names must keep whatever values archivetext gave them. Msg values must also still convert to what loadText and the language offset expect. showStockReportError passes Msg::Canceled as the displayed number, so the catalogue has to stay plain integer constants and not become a scoped enum. The other files change along with this one: the language window, the calculation commands and the archive window all switch to Msg names and applicationTitle(). Any other place that still includes archivetext needs a look.

A test should check that each Msg id used here has its old number: SettingsSaveError, Save, DontSave, Cancel and SentToTeam, plus the archive ids. It should also check that applicationTitle() returns "Kolvex Tablovane", so the prompts show the same title and text as before.